When someone passes a negative number such as "-1" to a byzel-cli command, the parser treats it as an unknown option and the error says so, which is misleading. The error should say plainly that the argument is a negative number and that offsets and numbers here are 0 or more. Separately, a command's --help text is printed without checking for write errors. When standard output fails, the command should report that and exit with a failure status instead of claiming success.

Today `parseCommandLine` passes `parser.errorText()` straight to `ui.error` when `QCommandLineParser::parse` fails. An argument like "-1" begins with a dash, so Qt takes it for a short option named "1" and reports an unknown option. That points the user at the wrong problem. No command here takes a number below 0, so I can name the real mistake. Before falling back to Qt's text, I walk the arguments after the program name and stop at "--", since anything after it is positional. I look for one that starts with '-' followed by a digit and whose first character after the dash is among `unknownOptionNames()`. Checking against the unknown names keeps me from overriding an error that Qt raised for some other reason.

The help branch writes its text with a bare `fputs` and returns `Done` whatever happens. The shared output code in the command-output unit now reports a failed write to standard output. It also cleans text that goes to a terminal. So I route help through `printOutput` and return `FileFailed` when it fails, which matches how the markers, replace and search commands handle their output. With that, the `<cstdio>` include is no longer needed.

Tests should check three things. First, "-1" and "-5" as arguments produce the negative-number message with " (see --help)" after it. Second, an argument after "--" is left to the normal error. Third, a real unknown option such as "-x" still gets Qt's text. For help, writing to a closed or full standard output should give the failure status and a write-failed message naming standard output.